In the döner sermaye distribution bordro, the guaranteed percentage for a person whose net falls below the guarantee is printed beside the row number in the number cell, and it runs out of the cell. Show it under the number, inside the cell.

Today donerBordroBelgesi builds the first cell of each person's row from a single top string. It holds the running number and, when garantiAltinda is set, two spaces and "%" plus yEkOdemeOR formatted by SayiBicimle. The second line of that cell is left empty. The number column is narrow, so the appended percentage overflows. DonerHucresi already carries a second line, which the name cell uses for gorevi and the salary cell uses for derece. Putting the percentage there keeps the column width as it is and follows how the other cells read. I leave the row number alone on the top line.

For people not under the guarantee, the second line stays an empty string. In the test, DOĞAN is below her guaranteed 120%. I want to count text items on the first page of the built Belge whose text is exactly "%120" and expect exactly one. That proves the percentage is its own text line rather than joined to the number.